The README tells users to export the demo scene simply by passing its file to the command with the plugin. Nothing checks that this really works or that the scene's own stored render settings are used: its frame range, frame rate, movie size, background colour and HTML page. The demo export should keep working as the README documents it, so that a new user's first run does not break unnoticed.

The command tests already cover an ad hoc scene exported as a movie with its page, and taking, storing and reusing render settings. None of them runs the shipped demo scene the way the README does: from its own directory, with only the plugin path and the scene file name, and no flags. That path depends on the scene carrying its settings, and on the command picking them up when no options are given. So I copy the demo scene from the source tree's examples folder into the test directory and run the host with no extra options. I do not build a scene in the test, because the point is to check the real file users are told to open, and any drift in that file should fail here.

The run must exit with status 0, and the output should go into the failure message. The stored settings give checkable results. A range of 0 to 90 at 30 frames per second, resampled to 15 fps, should produce 46 frames. The frame rect should be 480 by 360 pixels, stored in twips, so each side is multiplied by 20. There should be exactly one background colour tag, with the value 242, 242, 255, 255. A demo.html file should be written next to demo.swf. If the demo file or its settings are missing, I still need to add or fix them so the test matches what the README says.